The "UpdateAgeVkInventur" entry in the Options section is spelled out by hand in three places: start-up reading, the update check's comparison, and its reset. Each repeats the section, key and -1 default. They should share one definition so a typo or changed default cannot make them disagree.

Today readStartupSettings calls ini.readInteger on the Options section with the literal key "UpdateAgeVkInventur" and default -1. UpdateCheck::newerCopyAvailable does the same read with its own literals. UpdateCheck::forgetDismissedCopy writes the string "-1" under that key through ProfileFile::writeKeyToFile. Nothing ties these together. If one site's spelling or default drifts, a dismissed update can be re-prompted or hidden for good. A small named comment is an obvious alternative, but it would still leave three copies of the literals.

I'll declare the setting once, as an inline Preference<int> in the startup settings header, which the update check can include. Both reads go through updateAgeKey.read(ini). The reset writes QString::number(updateAgeKey.defaultValue) under its section and key, so "dismissed" and "none" stay in step. Preference's read presumably wraps readInteger with the stored default, though that still needs checking. A test should pin that a missing key reads as -1 at both sites, and that after forgetDismissedCopy the value reads back as the default.